Recovery copies and the user's data folders only work where the program can fork a writer and where paths use forward slashes and POSIX arguments. The program should also run on Windows. Unsaved work must still be kept in the background without the editor waiting on the disk. Data should go in the user's local application-data folder. Arguments should arrive as UTF-8.

On POSIX, StartWriter today forks a child that runs a single job closure: the job produces the text and writes it. A Windows port cannot fork. The fallback there is a thread, and the text must be taken on the caller's side before the thread starts, or later edits would leak into the copy. So I am splitting the job into two parts. take produces the text and write puts it on disk. The POSIX child still runs write(take()) on its image of the process, with the alarm and exit-code mapping unchanged. The write closure may now outlive Keep, so RecoveryStore has to capture its note by value.

The interface is also gaining UserDataFolder and a free ProgramArguments. For POSIX, UserDataFolder answers nothing, so the XDG and HOME logic keeps deciding. ProgramArguments just copies argv after the program name. The forwarding test Os needs UserDataFolder and the split StartWriter. A test should check that a kept copy holds the text from the moment of the call.